When freezing the dimmed desktop as the overlay's background, the freeze can succeed while handing the picture to one of the windows fails. The overlay and its view are then already switched to drawing straight to their windows, and the view sends every pixel from the program instead of letting the server show the background. I want freezing to either give all the overlay's windows the dimmed picture, or change nothing so the toolkit paints as usual.

Today WindowSystem::freezeBackground takes one window and returns a FrozenBackground. OverlayWindow calls applyTo on it for the window and then for the view's native window, and it sets WA_PaintOnScreen on both before it knows whether either call worked. If a window of another depth refuses the pixmap, the result is a half state. The window paints on screen, and the view falls back to backgroundShown false and pushes every pixel through putImage. The checks can only run after the copy has been made, one window at a time. I will make the interface take every window at once and return a bool: the first window gives the place and size, and the others sit at its top-left corner with the same size. The X11 side can then ask for all geometries first and refuse unless every window has the root's depth and matching width and height, before it creates any pixmap. So false really does mean nothing changed. Once the pixmap is set as background the server holds it, so there is no owning object to keep, and the FrozenBackground header and its include go away.

The caller has to change as well. The view needs WA_NativeWindow before the call so that its winId exists. WA_PaintOnScreen gets set only after success, and paintOnServer loses its flag, because a frozen background is now always shown. The comment no longer lists a scaled toolkit as a reason to fail, since OverlayWindow checks the device pixel ratio itself. Tests should pin down a mismatched size or depth, or a zero id in the list, returning false with no window changed, and the view always asking the server for plainly dimmed areas.